The Rock Ridge fixture folder in the burn tests does not cover the names and files most at risk now that entries of a folder can share one copy of their Rock Ridge fields. The name is also left out of those fields when the long name already gives it, which includes a file whose only dot ends its name. The fixture should add a file whose name ends in its only dot, one with no dot, and files that match an existing one in every field but the name or the mode. The images must then still show each one's own name and mode when isoinfo and pycdlib read them, so that the sharing cannot quietly mix up entries.

MakeRockRidgeFolder builds the tree that the Rock Ridge cases burn. It has run.sh at 0755, read-only.txt at 0444, the 255-byte long name at the top level and inside folder/, old.txt dated 1965-02-28, odd.txt dated at an odd second, and links to a file, a folder, nowhere and outside. The isoinfo check looks for the executable and read-only modes, the long name and the three link targets. The UDF case "rr" expects 10 files and 3 folders. The pycdlib walk checks that links read as symlinks and that run.sh and old.txt do not.

The tree code is about to change. Each entry's Rock Ridge fields become a shared pointer, and an entry reuses the fields of the entry added just before it when they are equal. The stored name is left empty when it matches the long name. For a file whose only dot is its last character, the name is instead dropped when it matches the long name minus that dot. None of the present fixture files puts weight on this. Every plain file besides the long name has a dot that is neither missing nor trailing. No two neighbours differ in only one field.

So I add four files. "old twin.txt" is 0644 and gets the same 1965 date as old.txt, so its fields probably match old.txt's except for the name. Since the name is dropped when it equals the long name, the two could end up holding one copy. "old twin.sh" has the same date but mode 0755, so it differs from its twin only in mode. If the equality check or the copy-on-edit in Edit() were wrong, it would come out as 0644 or pass its mode to the others. "ends in a dot." has its only dot at the end. It has to appear with that dot in the Rock Ridge listing, which tests the fallback that removes the dot before comparing. "no extension" has no dot at all. I set the date on all three 1965 files in one loop so they agree. Access and change times may still differ between them. That would only mean less sharing, not a wrong result.

I test this end to end and not only through the new unit test of TRockRidgeBox. The unit test can show that an edit copies the shared fields. Only an image read by outside tools shows that the writers rebuild the right name from the long name, and that a shared box writes the right mode for each entry. Which files actually end up adjacent depends on the order they are added. The fixture gives the tree the chance to share; the checks confirm the result either way.

The isoinfo expectations gain " ends in a dot. ", " no extension " and " old twin.sh " as whole names bounded by spaces and a line end. This catches a name that is cut short or that lost or gained a dot. The UDF "rr" case goes from 10 to 14 files, because the four new entries are all plain files. The pycdlib walk should list "/ends in a dot.", "/no extension" and "/old twin.sh" as non-links, which shows they survive in the UDF tree under their full names.

I leave the long-name check as it is: the walk over the UDF tree still must not contain longName.